Under X, when a user presses Enter in the start or end window and keeps typing, the keystrokes are lost or land in the wrong place. Examples are choosing "Nye data", loading a file, or answering a message. The keys are lost because the old window hides before the window manager has made the next one active. A user who types the site name straight after pressing Enter expects it to show up in the site-name cell of the work window, in order. Keys typed during a window change should reach the window that follows. Shortcuts of the vanishing window should not fire on them.

Today QtVindue::aendret, and the refusing path in closeEvent, simply call show/raise/activateWindow when the logic shows a window and hide() when it hides one. The menu windows do the same through setVisible. Under X the window manager makes a newly shown window active only some time after the show. If the old window is unmapped first, the keyboard belongs to no window of the program, and key events the server delivers in that gap are dropped. Keys already queued for the old window die with it. A dialog that goes away has the same problem: the server leaves focus nowhere until the window manager picks a window.

Patching each window's aendret separately would not work, because the handover involves two windows and a queue of keys that has to survive between them. So I want one application-wide object, QtVindueskift, reached through instans(). It is created lazily and deleted from a qAddPostRoutine so it goes while dialogs can still be deleted. It installs an event filter on the application. vis() records the shown window as naeste_ and shows it. If the window is not active at once, it marks skifter_ and starts a timer with the Frist interval. skjul() keeps a window that held the keyboard on screen in paaVej_ until naeste_ becomes active or the timer fires. A window that did not hold the keyboard is just hidden. "Held the keyboard" means it was sidstAktiv_, or it is the parent of a just-hidden message or dialog that was. This keeps the delay limited to real keyboard handovers.

The filter holds KeyPress/KeyRelease for windows that are forladt: on their way out, hidden by the logic, or left-behind dialogs. It also holds keys for naeste_ itself while it is still switching or while earlier keys still wait, so the order is kept. It copies each event into venter_ and swallows ShortcutOverride so the old window's shortcuts never act. On WindowActivate of naeste_, send() runs from a zero timer, after the focus widget has had its focus-in. It delivers the held keys to naeste_'s focus widget. If a key changes the window again, send() stops, and the rest wait for the next activation. iSend_ keeps the filter from catching what it sends. On timeout, fuldfoer() hides the leftovers, then naeste_ is activated if needed, and the held keys are flushed.

For dialogs, a Hide event on a QDialog calls givForaelderTastaturet. Under AKV_MED_XCB it first closes any open popup, such as the name field's completion list, which holds a grab. Then it sets X input focus directly on the parent window with xcb_set_input_focus. It does not do this if focus already sits in some other visible non-popup window. Without XCB it does nothing. The build has to define AKV_MED_XCB and link xcb where available. The file dialog code also has to stop destroying its dialog right after exec and hand it to efterlad(). The dialog is kept hidden a while, so keys already sent to it are redirected instead of lost. efterladte_ uses QPointer because a parent may delete the dialog first. ryd() runs on oprydning_ and in the destructor. QtMenuVindue::aendret must go through skjul/vis and treat a window still on its way out as needing vis again.

Edge cases to watch. Showing a window that is still paaVej must take it out of that list, or it will be hidden. The shown window may already be active, and then the change must finish at once. A message box filters keys before this object, so keys typed ahead of a message are still dropped. That limit is accepted and should be documented.

The test should post a Return followed by "Grønnegade 12" and another Return to the focused button of the old window before any event processing. It should cover three cases: "Nye data", loading an existing file, and the end window's new-data path answered No. It should check that the site name cell ends up with exactly that text, that the old window is hidden, and that the grid sits on row 1.